Across the GUI tests, every test that talks to the simulated register repeats the same setup by hand. Each one creates a SimHarness on port 1, points TestServices at that port, opens the register port and checks the result, and sometimes switches to online mode. Control lookups are also checked by hand in each test. I want one shared way to connect and to find controls, so the tests stay consistent and shorter.

Today each test builds its own setup. The wait-dialog and no-port tests in this file do it inline: they create SimHarness(1) and TestServices, set link.settings.port to 1, and QCOMPARE OpenRegisterPort(true) to 0. Only some of them set workMode to ModeOnline. Other suites copy the same steps, and one keeps a private Connect(SimHarness&) helper. So the copies already differ, mainly in whether online mode gets set. I will add a support header, support/guifixture.h, whose GuiFixture owns TestServices as `t`. Its Connect() starts the harness, opens the port and returns the SimHarness&, so a test that needs the simulator can still reach h.sim.

Here, tests that don't need the harness directly just call f.Connect() and bind `t` by reference. I have to check that Connect going online doesn't change applyNoPort, which already set ModeOnline, or the wait dialog. Tests that set ModeOffline in init can still connect later, as haloTable does partway through. A static Control<T> helper replaces the repeated findChild-and-QVERIFY2 lookups. Deleting the fixture tears everything down in one place.